When the accounts already exist and config.ini cannot be written, the first-run passwords stay in the file. The operator is told only that saving failed, so they may take those leftover passwords for the real account passwords. Tell them plainly that the passwords were not used.

Today, when firstRunNotRemoved is true, LoginWindows queues a single prompt saying the settings could not be saved to the config path. In UserDatabase::createTables, unusedFirstRun is set to unused && !firstRunLeft, so firstRunUnused is false whenever the group stays in the file. The "not used" fact is therefore lost in exactly this case, which is when the passwords sit on disk looking valid. I'll set unusedFirstRun to plain unused. The header comment then becomes "removed unless firstRunNotRemoved". The existing FirstRunUnused message says "have been removed", which would be false here, so this branch needs its own wording without that clause.

In the firstRunNotRemoved branch, I read firstRunUnused once and capture it in the lambda. When it is true, a prompt saying the passwords were not used comes before the save-failure prompt. The new string needs a Chinese translation under the LoginWindows context. The existing branch that shows FirstRunUnused probably needs a check, because the flag it reads now also covers the not-removed case. firstRunLeftWhenNotWritable should expect two prompts, both titled "Prompt", in that order, along with the translation, and it should confirm that the file is unchanged.